When the directory fields are typed into, init.txt is changed in place, and every other line is meant to stay byte for byte. Today a last line without a line end gets one even when the setter only replaces text and nothing follows it, so a file that ended without a newline silently gains one. The fuzz check for these setters accepts exactly that. It should only allow an end on the last line when a line is appended after it, and it should compare the whole file exactly, so any stray byte is caught.

At present the fuzz target splits both the old and the new init.txt into lines and checks them one by one. The helper `kept` says line i of the new file equals line i of the old one, except that a line with an empty end is expected to carry `end`, the file's first line end. `replaced` does the same for the line that takes the encoded directory: it keeps the old end if there was one and otherwise expects `end`. So the check bakes in the setters' habit, in `readForSetter`, of giving the last line an end up front, whether or not anything is appended. If I fix the setter so that a replaced last line stays unterminated, this check would fail.

The cause sits in the setter: it ends the last line before knowing whether a line will follow. The fix there moves that into a small append step, so the end is added only when a line actually comes after. The setters also start reporting whether they wrote, which the command line uses, but the line-end rule is what matters for this check.

For the check itself I could patch `kept` and `replaced` to special-case the last line, but there would still be four branches with their own size checks and index loops, and each one could drift from the rule. It is simpler and stricter to build the expected file: start from the old lines, and have a `set` step that replaces the text of line i if it exists and otherwise, only then, gives the current last line `end` if it has none and appends the new line with `end`. The Maya case sets line 1; an existing MR marker on line 3 means setting line 4's index 3; a short file gets an empty line at index 1 if it has fewer than two lines, then the marker, then the value. After that one comparison, `after == joined(want)`, checks every byte including line ends. The old "anything else" branch, which checked the file was unchanged, falls out naturally: want stays equal to old.

Edge cases to keep in mind: `set` reads `want.last()`, so it relies on the old file having at least one line, which the marker condition ensures for these branches. A one-line file without an end that gets the Maya value must gain `end` on line 0 and a new terminated line. A two-line file whose second line has no end and is replaced must stay without an end. The appended lines always end with `end`.

The test should pin down that the written file is exactly the old lines with one text replaced or lines appended, and that an unterminated last line gains an end only through an append. I also update the header comment to state that rule.